Several validation test fixtures repeat the same setup. Each one points the data directory at the shipped data and installs a report context for unit 7, WOM 3, year 24, period 4, closing on 31 December 2024. Each one clears that context again on teardown, and some also insert report headers by hand. The FunSpec tests should use one shared validation fixture for this, so the values are kept in one place and the fixtures cannot drift apart.

Right now FunSpecTest derives from test::BothBackendsTest. It overrides dataDir() to return PELLAR_DATA_DIR. Its SetUp installs a ReportContext through setReportContextSource with ID_Zq 7, ID_Wom 3, ROK "24", OKRES "4", DKON 2024-12-31 and TYPWom "G", and its TearDown resets that source. DataModule1ZqTest and ShippedRulesTest carry the same block, with TYPWom "X" in the former. They also insert ZqSPRAWOZD headers with the same key values. I am moving all of them onto a shared test::ValidationTest from core/ValidationFixture.h. That fixture owns the data directory and the report context, and it lets a test override the unit type through unitType() instead of copying the whole lambda.

For FunSpecTest that means deriving from ValidationTest, dropping the dataDir override, and dropping the context install and reset. SetUp and TearDown now call the ValidationTest versions. The early return when m_database is null stays, as do the m_program.isValid() assertion and the ProgramFolder save and restore. FunSpec used TypWom "G", so I leave unitType() at the shared default, which I take to be "G" because ShippedRulesTest also used "G" and drops its override. That is the edge case to confirm. If the default were anything else, the shipped script's behaviour in these tests would quietly change. The existing FunSpec tests should pass unchanged on both backends, which pins down that the shared context matches what was there before.